The test helper for running work in a forked child always gives up root's rights, so any test that only needs a separate process has to build its own fork, pipe and waitpid logic. The ReadFileText forked-child test does exactly that, and it is verbose and easy to get wrong. Tests should be able to run work in a child process and get back its text result, with dropping rights as an option.

Today RunWithoutRights creates a pipe and forks. In the child it calls setgroups, setgid(65534) and setuid(65534), runs `work` and writes the result back through the pipe. The parent reads it and waits for the child, and returns a text beginning with "child failed" if the pipe, the fork, the drop of rights or the exit goes wrong. The only part tied to rights is that one condition. Meanwhile the ForkedChildReadsItsOwnFiles test has its own copy of the pipe, fork and read loop. It ignores the child's exit status and has no error text. It also needs the child to keep its normal rights, so it cannot use the existing helper.

I rename the body to RunInChild and give it a `dropRights` parameter that defaults to false. The drop happens only when it is set. RunWithoutRights stays as a thin wrapper that passes true, so its current callers keep working. I prefer this to a second, copied helper because a copy would let the error handling of the two drift apart. The forked-child test then becomes a lambda that returns `sink.all`. It should still pin down that the child reads "child's text", and existing tests of denied access should still get their results through RunWithoutRights.